The high-level MOV writer keeps a video frame count that is separate from its sample offset and size tables. Nothing forces the two to agree, so any path that appends a sample entry without bumping the counter would write a movie header that disagrees with the sample table. The frame count, audio block scheduling and the header's sample total should all come from the recorded samples themselves. The same holds for the audio format fields, which are copied out one by one. Finalisation should also drop defensive clutter, so the result is easier to trust and maintain.

Right now `add_video_sample_entry` pushes onto `sample_offsets_` and `sample_sizes_` and separately increments `sample_count_`. `get_video_frame_count`, `is_audio_block_due` and `build_and_write_header` all read that counter. It is a second source of truth for the number of entries in a vector the writer already holds. I'll drop the counter and have `get_video_frame_count` return `sample_offsets_.size()`. `build_and_write_header` will take a local copy of that value. I'm keeping the existing check that fails above 0xFFFFFFFF before narrowing to the 32-bit `video.sample_count`, because that limit still applies. `is_audio_block_due` will call the getter, so it stays 64-bit and follows the same count. `clone_previous_frame` probably goes through `add_video_sample_entry` too, and that needs a look so the cloned frames keep counting.

In `finalise_open_file` the timecode sample is built into a named `MDAT_TC_Writer`, serialised, and checked to be 12 bytes, with a failure message that names an unclear old call. I'll serialise a temporary directly and trust the writer's fixed layout. `timecode_sample_offset_` still uses `write_position_ + 8`, which assumes an 8-byte atom header, so a test should pin the serialised timecode atom at 12 bytes.

The header step calls `set_user_data_atoms` only when `metadata_.enable == 1`, and passes an extra `true`. I'll pass just the tree and the metadata and let that function decide what to emit. Its definition still needs a look to confirm it now honours `enable`, so that disabled metadata adds no user-data atoms.

On the audio side, the per-field copies in `Audio_State` fold into one format value, included from the audio track atoms header. `silence_byte`, `add_audio` and `add_planar_audio` then read from that value.

Tests should check three things. The frame count equals the number of video samples, including cloned frames. The header's sample total matches. Audio blocks are reserved at the same frame boundaries as before.